Several end-to-end mass-update tests check whether a song and its second hard-linked name still lead to the same file after a run. Each test repeats its own stat calls and compares only the inode number, ignoring the device. The check should compare both device and inode. It should be written once and read as one plain statement in each test. When either name is missing, the failure should name both paths and the test should go on checking the tags, instead of stopping early. In one of the tests that early stop also skips the remaining loop case.

Three tests check by hand whether two names are one file. ASecondNameFollowsATagThatFitsAndIsPartedByACopy, AFileNamedAgainWhileItsSaveWaitsTakesEverySectionInTurn and SectionsOfOneFileApplyInOrderAmongManyOthers each declare two stat structs and ASSERT_EQ that ::stat succeeds on song and on twin. They then compare st_ino alone. The first test checks `a.st_ino == b.st_ino` against `fits`. The other two use EXPECT_EQ on the two inode numbers. An inode number only identifies a file together with st_dev, so the check as written is weaker than it claims. Also, the same four lines appear three times.

I want one small helper next to Texts and HasFrame that takes two QStrings, stats both through QFile::encodeName, and returns true only when both stats succeed and both st_dev and st_ino match. At the call sites this becomes EXPECT_EQ(OneFile(song, twin), fits) in the first test and EXPECT_TRUE(OneFile(song, twin)) in the other two. Each test then states plainly whether the names should share a file.

The obvious approach is to keep the ASSERT_EQ calls inside the helper, but gtest's ASSERT macros return from the enclosing function, so they only work in a function returning void. A helper that returns bool therefore can't use them. I use ADD_FAILURE with a message that names both paths when a stat fails, and make the helper return false in that case. This also changes what happens on a missing file. Today the ASSERT ends the whole test body, and in the first test that sits inside the loop over `fits`, so the other case never runs. With ADD_FAILURE the test records the failure and keeps going into the tag dumps, which give more detail about what went wrong.

There is one edge case to think through. In the first test, when `fits` is false, the expected result of the check is false. A missing file would also make the helper return false, so EXPECT_EQ alone would pass. That is why the helper must report the missing name itself, through ADD_FAILURE, instead of just returning false. A vanished file still fails the test even when the comparison happens to agree. The comment on the helper should say that a name leading nowhere fails the test. Otherwise someone might read "returns false" as a harmless negative.

No behaviour of the program under test changes here. The run loop is being reshaped so that the listening and worker paths share one loop. These tests, which run the same name through several sections and copies, probably need to stay strict while that happens. What the tests should pin down is unchanged, now with the device included: a tag that fits keeps both names on one file, a tag that does not fit parts them with a copy, and sections applied in order leave song and twin as one file.